The catalogue of English and Chinese texts, and the preview text built from it, belong to the Qt window. A command-line front end needs the same words, such as preview lines and progress text, without Qt. Move that shared text somewhere both front ends can use it, so the two agree word for word.

Today this header declares CatalogueEntry and catalogue_entries() itself, and the window code builds the preview with QStrings. The copy and rename tags are made by wrapping _t(lang, "op_copy") in brackets. The arrow is a hard-coded "  ->  ". The paragraph test and the unchanged-count line sit inside preview_content_as. A command-line tool printing the same preview or progress text would have to copy all of this, or pull in Qt. I am moving the catalogue into faces/catalogue.h and keeping this header as a Qt-side face. It re-exports faces::CatalogueEntry and catalogue_entries, so existing callers still compile. I am dropping the <span> include it no longer needs.

The faces code takes a faces::Language, not a drop-down name. So I am adding language_of(QString), which maps lang_chinese to Chinese and any other name, unknown ones included, to English. preview_content_as then just builds its Text from faces::preview_words(language) and calls faces::write_preview with it. DecodedText and Utf8Text take std::string_view lines and a PreviewWords. Tests should check that language_of treats unknown names as English. They should also check that the preview text, including the "no_files" case and the line separators, comes out the same in both languages.